When a kept comparison outcome is read back, the per-table counts in its summary line are accepted too loosely. Negative numbers, a leading plus sign, leading spaces and out-of-range values all get through. A malformed entry should make the kept line unreadable, so the object is simply compared again. A negative or garbled count should never be used to look up a table or build a summary.

DecodeSummary splits the third cell on commas and parses each part with sscanf using "%d:%d:%d:%d%c", accepting it when exactly four fields convert. The trailing %c does reject extra characters. But %d itself skips leading whitespace, takes a sign, and has undefined behaviour on overflow. So a part like "-1:2:3:4" yields a negative nTable. The bound check only tests changes.nTable < data.GetTableCount(), so a negative index still reaches GetTable. Negative change counts would flow into the summary text as well.

Rather than adding a separate sign check after sscanf, I want a small reader that takes each field up to its separator and accepts only one to six ASCII digits. That width keeps std::stoi far from overflow. For the last field, which has no separator, the reader reads to a newline and then requires end of input, so trailing junk or a fifth field fails. One consequence is that a single trailing newline after the last count is still accepted. That is harmless, since the parts come from an already split line. The encoder, EncodeOutcome, needs a look to confirm that it only ever writes non-negative counts of at most six digits, or valid lines would start being rejected.

A test should round-trip a normal outcome. It should also show that each of these makes DecodeSummary return false: a negative or signed count, a leading space, a seven-digit count, an empty field, three or five fields, and trailing characters.